The main window's Giriş, Çıkış and Rapor pages still show only a title placeholder. The menu commands for the in-house guest list, the departures list, the guest list and "Gün Sonu" (end of day) either do nothing or are counted as not yet implemented. Staff need these commands to open working list pages. Each page should show its own guest data set and offer identity lookup and access to the notification file. When a guest is registered from the guest list, the in-house list should refresh. End of day should open the guest list in its end-of-day state.

Right now wireMainWindow calls wireWebAddresses, wireStays and wireNotify. Nothing fills the Giriş, Çıkış or Rapor pages, so those pages still hold only whatever title placeholder their layout was built with. The test that walks every TFRMANAFORM::Command keeps GunSonu and KonaklayanListesi in its notYet set. The list pages themselves, GuestListPage with its InHouse, Departures and Guests modes, are meant to fill that gap. They need a data module and a place in the window.

I plan to add a wireLists step next to the other subsystem wirings and declare it in the header with a short comment. The guest data module comes from DataModules::guest(). If that returns null, for example when no database is set up, I return early and leave the placeholders alone rather than crash. Each page gets its own table: Tbl_Konaklayan for in-house, Tbl_Ayrilan for departures, Tbl_KRaporlar for the guest list.

To place a page, I empty the existing layout of the TFRMANAFORM page instead of replacing the page widget. The window probably keeps its own index for showPage, so the page should stay the same widget. I take every item, delete its widget and the item, set the margins to zero, and add the GuestListPage. A small helper does this, and it also gives each list the Kimlik Sorgula menu from createKimlikSorgulaMenu and a hook that opens TFrm_Gonderim. That keeps the three pages the same and keeps the list page free of a direct link to the notify screens. The new caption and notice label roles in the style sheet are for these pages, and applying the style is probably the page's own job.

For commands, Konaklayanlar, Ayrilanlar and KonaklayanListesi each show their page and then call enter() inside Messages::guard, so a database error becomes a message instead of an exception reaching the event loop. GunSonu shows the Rapor page and calls enterEndOfDay(). Each connection uses the list widget as its context object, so it goes away with the page. Registration done from the guest list's dialogs calls inHouse->reload() through afterRegistration, which keeps the in-house list current without a second query path.

In the command-coverage test, GunSonu and KonaklayanListesi come out of notYet. The test should then check that every command except those left in notYet is connected once wireMainWindow has run. I also need to check that Konaklayanlar and Ayrilanlar are not still expected as unconnected. One more case to watch: when DataModules::guest() is null, these commands stay unconnected, so the test environment must supply a guest module or the coverage check will fail.